The start panel of the main window shows the last ten projects, but the settings file can hold a recent list far longer than that, whether grown over time or typed by hand. Nothing measures what a long list costs when the window starts. Reading the list now also does more per entry than before, such as looking paths up on disk. I want a benchmark that starts the window with a very long recent list and compares it with an empty list and a list of ten, so that a slow start is caught. The goal is at most 1.2 times the empty start.

The benchmark file already times opening a full project and undo at full load. It has a window helper, `BenchWindow`, a `Median` helper and a shared environment `g_env` that holds the example project. Nothing in it touches the settings the window reads when it starts. Reading recent projects now calls `stat` for paths with bytes above 127, and the other settings loading has changed too. A list of thousands of entries could therefore make the start slow without anyone noticing. I want a number for that, and it has to be stated relative to a baseline, because absolute start times depend too much on the machine.

The window reads its settings from the user's settings file. So before each start I write that file myself through `pc::platform::FileRegistry`, the same class the application uses, and not as handwritten JSON. That keeps the key path (`pc::settings::kRecentProjectsKey`) and the value types the way `TKVConfig::Load` expects them: `Count` as a DWORD and `item0`, `item1` and so on as strings. A value of the wrong type now makes the load treat the file as damaged, so the types must be right. I delete the file first so that nothing from the previous start, such as a rewritten list, carries over into the next one. The path comes from `XDG_CONFIG_HOME` plus the folder and file name the registry uses. The harness probably points that variable at a temporary folder, and that still needs a look, because `getenv` returning null would crash the benchmark. If opening the key or `Flush` fails, the helper reports it. The benchmark then stops with `SkipWithError` and does not report a meaningless time.

Every entry names the example project, so each path exists on disk. That makes any per-entry lookups that depend on an existing file actually run, and the ten tiles the panel shows point at a real project. Whether the load trims the list to ten or keeps all 10 000 entries is exactly what the number will reveal. The benchmark should not assume either answer. Only the construction of `BenchWindow` is timed. After it is destroyed I call `QApplication::processEvents` outside the timing, so that tiles freed later through deferred deletion do not land in the next measurement.

Each iteration starts the window three times in turn, with 0, 10 and 10 000 entries. All three then share the same warm caches and machine state, and the ratios per iteration stay fair. I report medians of all three times and of the two ratios: `ratio_to_empty` carries the 1.2 goal, and `ratio_to_ten` separates the cost of length from the cost of simply showing tiles. With manual time, the iteration time is set to the long-list start, so the reported time is the case that matters. A fixed count of 7 iterations keeps the run short while still giving the median something to work with.

Besides the new includes for `<cstdlib>`, the file registry and `kv_config.h`, the header comment that lists the benchmarks gets the new entry, so that its counters and goal are written down. No test asserts on the result. The benchmark reports the numbers, and the 1.2 bound is a goal to read from them, not a failing check.